At start-up, event log lines can land in a folder before that folder has been checked. Resolving the app paths already logs where the folders are, so a folder that is later refused may still get written to. Nothing should reach any folder, not even a log line, until its folder has passed the check.

Today run() calls resolve_app_paths() and then prepare_app_folders(), and the comment says a refused folder gets nothing, not even the refusal's log line. That promise does not hold. Resolving the paths logs events, and log_event appends straight to event_log_path(), so the log folder is written before anyone has looked at it. Moving the check earlier is not an option, because the check needs the resolved paths. So I hold the event log in memory from before resolve_app_paths until prepare_app_folders succeeds, then release it. If the folders are refused, we exit holding, and those lines are lost on purpose.

Each held line keeps the path it was meant for, since the log folder can change between lines. On release, I run prepare_app_folder once per parent folder and drop the lines whose folder fails it. The lock is held only while queueing and swapping, not while writing. A test should pin down three things: nothing is written while held, lines keep their order, and a line meant for a folder owned by someone else never reaches it.